When a user picks a font in the font selection form, the chosen family name is stored and shown without checking whether it can actually be opened for glyph outlines. Qt may name a family "Family [Foundry]", or name one the system then silently swaps for another, so the imported glyphs come from a different face than the name says. The form should verify the choice, warn when the font cannot be opened or was substituted, and record the face really used.

Today sbFontClick takes font.family() from the Qt dialog and copies it straight into dialog.Name and edFontName, enables seDens, sets the import size and calls cbFontChange. Nothing checks that the glyph outline source can open that family. Qt's "Family [Foundry]" names reach fontconfig unchanged, and a family that isn't installed gets a fallback face. The font name shown and saved then disagrees with the glyphs actually imported. The fix has several parts. The FreeType source splits off the foundry and flags a face of another family as a substitute. The glyph font interface exposes IsSubstitute, defaulting to false. The form then opens the chosen family through core::GlyphOutlineSource() at TVFont::SystemFontSize with FontStyleNone.

If no source exists or OpenFont returns null, I show a warning via os::Messages() and return before changing the name or enabling seDens. I still call SetSize(ImportSize) before that return, as the cancel path does. If the face is a substitute, I warn and use FaceName() as the name from then on. The user keeps a working font rather than being refused, and the stored name matches what is rendered. The new header includes cover the glyph source and message service. Tests should pin down the matching itself: foundry suffixes in any case, unknown foundries, unknown families, malformed brackets and the empty name.